On a 1024-wide screen, the main personnel window's status line is cut off at its right end when a site has a long company name. The line shows "Company Selected : …" followed by the signed-on user, so the "Current User: …" part disappears behind the "...". Users and support staff need to see who is signed on at a glance. When the line is too long, it should keep both ends in view: the start of the company name and the full current-user part, with the cut in between.

Today the status panel, panelText_ in frmMainMDIPersonnel, is a one-line QLabel. It takes the stretch in the status bar beside the fixed time and date panels. When its text is wider than its room, the text-fitting code cuts it with Qt::ElideRight in cutToRoom. The end of the line is lost, and the end is where the user's name sits. Eliding on the left would have the opposite fault and hide the company. Wrapping is not an option in a status bar.

I want a per-label choice of middle elision rather than a global change, since other labels rely on ElideRight. I'll have TextFit::cutInMiddle mark the label with a property, and cutToRoom will use Qt::ElideMiddle for non-wrapping labels that carry it. The wrapped branch stays as it is. The constructor calls this on panelText_ before adding it to the status bar. For tests I also need to see what a label actually paints, so I'll add shownText. It returns the plain text whole when the label fits, and otherwise the same cutToRoom result against textRoomOf.

The test sizes the window to 1024×768 and sets a long status text through setStatusText. It finds the status-bar label whose text equals statusText() and confirms that it does not fit. Then it checks that the shown text begins with "Company Selected : SAN RAFAEL", contains the ellipsis character, and ends with "Current User: DELA CRUZ, ANA". A short text that fits should still show whole, and that comes from the fits check in shownText.